A two-machine game today only runs step for step over a stream connection. Each step waits for the other machine's controls, so any delay on the line shows up as stalls on both screens. The default should be a rollback game over datagrams: the local player is shown at once, and the other machine's controls are corrected as they arrive. The old exchange should stay available with --lockstep. The same work should also add two things for testing and diagnosis. With --autopilot SEED the computer plays this machine's player. With --net-log FILE the program records when each step was shown and every confirmed checksum.

Right now the logic step always does the same thing. It calls GatherControls to fill one record per player, returns early if that gather ends the step, and hands the records to StepPlay, which reports whether the game is paused. WinMain takes the seed and player count from netSeed and two players when netActive is set, and from timeGetTime and the options otherwise. Nothing in this file knows about a second kind of network session. A rollback session works differently. It cannot get all the records for a step up front, because it predicts the other machine's input, steps, and later re-steps. So it cannot sit behind GatherControls.

The step loop therefore branches on netPlay.Active(). When it is active, the frame calls StepNetPlay(&paused), which gathers, steps, waits, draws and records by itself. It fails when the partner quits, goes silent, or the games diverge. The old gather-and-StepPlay path stays unchanged in the other branch. Task running and rendering stay common to both paths, so a paused rollback game still freezes the tasks. I considered teaching GatherControls to handle both transports, but gather-then-step is exactly the shape rollback breaks, so a separate entry point is cleaner.

In WinMain, the seed and player count must come from the session when it is active. The seed is netPlay.Seed(), so both machines start their generators from the same value, and the game has two players. A replay file still overrides both later, as it does now. The autopilot is set up right after the sync-check setup, and the net log is opened there too. If the log cannot be opened, the run reports it under "network", resets play and returns kExitBadFile, the same way a bad recording file is handled. The session starts after the first scene with netPlay.Begin(&PlayedGame()). After the main loop ends, netPlay.Shutdown() sends the quit and lets the router mapping go, and then CloseNetLog runs, both before the recording is finished and play is reset. The ordering matters: the log's closing summary of rollback cost is written before ResetPlay tears the state down.

Tests should check three things. First, an inactive netPlay leaves single-machine and lockstep runs exactly as they behave now. Second, both peers seed from the agreed value and get two players. Third, a log path that cannot be opened exits with kExitBadFile and no state left behind. An autopilot run with a fixed seed should also give the same recording each time.